Taking a screenshot with "截图" can overwrite the preview and the saved picture with the wrong image. If the user gives up the capture while the clipboard still holds an older bitmap from anywhere, that old bitmap replaces the current picture. If another program keeps the clipboard busy, the chosen region is silently lost and the user is not told. A huge clipboard bitmap is also taken without question. A capture should only ever store what it copied itself, and a failed copy should be reported. The main window also needs a "设置" button that opens the settings.

Today `capture_and_store` runs `capture_region` and returns early only when nothing was copied and the clipboard holds no bitmap. So when the user cancels but any bitmap is sitting on the clipboard, it falls through. It loads `clipboard_bitmap_bytes()` into the preview and writes the preview's bytes to the picture file. That bitmap might be something copied an hour ago. And when the region was chosen but the clipboard could not be opened, `capture_region` reports 0 just as for a cancel. The user gets no message, and again whatever was on the clipboard before may be taken.

The root cause is that the code asks "is there a bitmap?" when it should ask "did one arrive during this capture?". I'll read `clipboard_sequence_number()` before the overlay opens and compare it afterwards. Only a changed number together with a bitmap present counts as this capture's output. I considered trusting `copied` alone. But the old code deliberately also looks at the clipboard when `copied` is 0, so the sequence check is the tighter test. One consequence is that another program changing the clipboard while the overlay is open would still be picked up. That seems tolerable.

The copy-failure case is checked first through `capture_copy_failed()`. It shows a message box using `kCopyFailedUtf8` and `failure_caption()`, which probably come from the recognition-failure header I'm including, and returns 0 without touching the preview. I'm also switching from `clipboard_bitmap_bytes()` to `clipboard_bitmap_file()`. That version returns nothing for an oversized bitmap or when memory runs out, and in that case I return 0 rather than store an empty picture. The file write goes through `store_picture_file` instead of building the path by hand, matching the paste path.

Separately, the settings button is placed at 450,2 with size 52×32, in the room left of the result box, and wired to `show_settings_window`. Tests should pin down four things. Cancelling with a stale bitmap on the clipboard leaves the preview and the picture file unchanged. A forced copy failure shows the message and returns 0. A new capture replaces both the preview and the file. An oversized bitmap leaves both alone and returns 0.